The OPC server tests and the related toolkit, registration and text tests do not follow the project's automatic formatting style. Include order is mixed, access specifiers sit at column zero, many lines run past the column limit, and one-line `if`/`else` forms and brace blocks differ from file to file. Every edit to these files therefore drags unrelated whitespace noise into review, and a format check cannot be enforced. The wanted outcome is that these sources match the formatter's output exactly, with no change in what any test checks.

The server test file compiles and runs, but its layout is whatever each author typed. The standard headers put `<stdexcept>` before `<mutex>`, and the project headers mix `comm/`, `config/` and `base/` in no clear order. `protected:` sits flush against the class margin, and several `EXPECT_EQ` calls on `GBOnReadItems`, `Log()` and the long `std::u16string full` expression run past the configured column limit. The other test files and the backend header have the same kinds of drift: unsorted includes, stray blank lines between include groups, `public:`/`private:` at column zero, one-line `if ... else`, and trailing comments aligned by hand to a width that no longer fits.

I want the formatter to be the only authority, so I am taking its output as it stands and not hand-tuning. The code offers another route: wrap the awkward byte-string assertions in formatter-off regions so the hand layout of the UTF-8 IDs survives. I am not doing that. Those regions tend to spread, and a check that skips the hardest lines does not prove much. The formatted version is still readable. The long literal moves onto its own continuation lines, and the `<< "empty parameter name"` message hangs off the end of its assertion.

The real risk is semantics hiding inside whitespace, so I am checking a few spots by hand. The split literals such as `"\xE2\x84\x96" "5)."` must stay as two separate literals, because merging them would let the `\x96` escape absorb the `5` as a hex digit and change the expected bytes. The formatter only puts the pieces on separate lines, which leaves both the concatenation and the bytes unchanged. The same applies to `"a\x80" "b"` in the text test and the registration path strings that get broken after `"/opt/my "`. Adjacent literals join at compile time, so the expected text is identical. The `{ TInitThread t(...); }` block in `TheInitThreadRunsTheOpcStartAndIsJoinedByItsOwner` has to keep its braces, because the test depends on the destructor running at the closing brace before `EXPECT_TRUE(ran)`. Spreading it over three lines keeps that scope intact.

Reordering includes could expose a header that only compiled because something else came before it. In the server test, sorting puts `base/file_time.h` first and moves `config/config_file.h` after `comm/poll_cycle.h`. In the toolkit test, `opc/toolkit/gb_data_access.h` stops being the first include and moves down among the other project headers. If any of these headers relied on an earlier include, the build will break. In that case the fix is to add the missing include to the header itself, not to pin the old order. Whether every header is self-contained still needs a build to confirm.

Besides the server test, the same pass covers the GUID/file-time/text test, the toolkit test, the registration test and the backend interface header (`ItemInfo`, `ItemSample`, `Backend`). In the header only comment alignment and the access specifier move, so no declaration changes and nothing downstream needs touching. Other sources under the same formatter may need the same treatment before a repository-wide check can pass, and I still have to look at those.

No new test is needed, because nothing observable should change. What has to hold is that the suite builds and every existing assertion passes as before. That matters most for the byte-exact item ID checks, the `BuildItemId` truncation to 255 units, and the init-thread join. It also has to hold that running the formatter over these files again produces no further changes, so the state stays stable and can be checked.